Several source files no longer match what our formatter produces. Some lines run past the 100-column limit, and a pair of using-declarations is out of alphabetical order. Other files have the same problem, including the fuzz check, the progress line and the benchmark's include order. Running the formatter rewrites these files, so every unrelated edit picks up noise and any formatting check fails. I want the sources brought to the formatter's output with no change in behaviour. Every message, comparison and loop should work exactly as it does today.

The verification code works. It generates item and defect blocks and compares them against the files on disk through file_comparison. The problem is only the layout. Several statements run past 100 columns. These include the line-count accumulation in the comparison constructor path, the construction of instance_file, both compare calls and the "exists, but the run writes no defect file" message. The two using-declarations in verify_run list item_line_room before defect_line_room, which is not sorted order.

The cause is that these lines were written or edited without the formatter being run afterwards. The column limit is probably 100, judging by where the other long lines need to break. I could hand-wrap just the worst offenders, but then the formatter would still disagree with some of them. The cheaper and more durable fix is to run the formatter over the affected files and accept its output. That way the next person who runs it gets a clean result. The same reasoning covers the other files: the fprintf call and the "... and N more problems" comparison in the fuzz check, the rate text in progress_line::draw, and several report_rate and best_of calls in the benchmark. In the benchmark the formatter also moves sheetgen/run.h into the angle-bracket include block next to the system headers, because it sorts includes by bracket style.

The points that need care are the ones where reformatting could change meaning. The long diagnostic string gets split into two adjacent literals, "(left from another " and "run?)\n". The trailing space in the first literal must stay, or the printed message changes. Adjacent literals concatenate at compile time, so the output stays byte-identical only if nothing is lost at the split.

The other risky spots are the rewrapped expressions. The block size must still be the larger of the item and defect room plus one. The +1 has to stay outside the std::max call, not move into one of its arguments. The loop condition in read_rest_of_line must keep all three conjuncts: not EOF, not a newline, and found_.size() <= shown_line. The line_ update must still add one after counting the newlines. Reordering the using-declarations is harmless because they only bring names into scope. Moving the include in the benchmark should also be harmless, since run.h is a project header that should not depend on what comes before it. That still needs a quick build to confirm.

Beyond these files, anything else the formatter touches should go in together, so the tree ends up consistently formatted rather than half done. I won't hand-edit anything the formatter would then undo.

No new test is called for, since behaviour doesn't change. What should hold is that the project builds, the existing verify, check and stats tests pass unchanged, and the fuzz target still builds. Running the formatter in check mode afterwards should report nothing. If any test compares the "exists, but the run writes no defect file" message against expected output, it passing confirms that the split literal still reads the same.